Opening the entry window is slow when the place, purpose and category tables hold many names. Each list is sorted by the database with ORDER BY Bezeichnung COLLATE GERMAN_NOCASE, Bezeichnung, so every comparison goes through the collation callback. The lists should load noticeably faster. The order must stay exactly what the engine gives today, including case variants, ß against ss, accents, decomposed characters, the empty name and non-Latin letters, so that nothing shifts in the drop-downs.

Today `loadNameLists` asks the engine for names sorted through GERMAN_NOCASE with the raw value as tie-breaker. That collation calls `compareNames` for every pair, and `compareNames` reads the plain letters and then the folded units each time. On long lists this repeats the same work over and over. I will fetch the names unsorted and sort them in C++. Each name gets two keys built once: its plain letters taken with `PlainReader`, and its units passed through `foldedUnit`. Comparing the keys unit by unit, shorter first when one is a prefix of the other, should match `compareNames`. The engine's second key, plain Bezeichnung with the default BINARY collation, compares UTF-8 bytes. So exact ties fall back to comparing `toUtf8()`, which differs from UTF-16 order for characters above the BMP and for U+FFFD. The function goes in the collation header so the window and the tests can share it.

What matters most is agreement with the engine, so the test should put awkward names into T_Zweck: case-only variants, Straße and Strasse, accented and decomposed forms, the empty string, Ø, Ω, CJK, an emoji and U+FFFD. It reads them back through the real ORDER BY and checks that `sortNames` gives the same list. Its input is reversed and includes the "keine Angabe" row the table probably already holds. I still need to check that `PlainReader` yields exactly the units `compareNames` compares, including expansions like ß to ss.